When the data editor drives a calculation run, any prompt its data can't answer still pops up the input box. The user then has to type a value into a run they meant to be fed entirely from the editor, and that input never reaches the editor's data. Such a run should instead stop and show a clear message that the editor's data cannot answer all of the run's questions. Separately, when the user has just typed a bad value, the next prompt should be able to show a short red note explaining the mistake, once.

Right now `WindowPlatform::ask` offers a prompt to the answer source first, by its key. Anything the source returns nothing for falls through to `inputBox_`. That fits a data file's coordinate listing, where asking the user is intended. It does not fit a run from the data editor, where the data should be complete. I need the platform to know, per source, which of the two behaviours applies. So `answerFrom` takes a mode, `AskUser` or `StopRun`. It defaults to `AskUser` so existing callers keep today's behaviour. `MainForm::runChainData` picks `StopRun` when the listing counts as answered.

In `StopRun` mode, `ask` throws a `ChainError` carrying the message instead of showing a box. I use `ChainError` rather than `RunStopped` because the user did not choose to stop. This is a failure they need to be told about, and presumably the run loop already reports `ChainError`s as messages; that still needs a look. The throw sits after the source check, so an answered key still returns normally. The `ending_` check comes first, so a closing window still yields `nullopt` rather than an error.

For the red note, the input box gets an optional note argument, and the lambda in the constructor captures `this` to read `note_`. I clear `note_` right after the box returns, so the note shows under exactly one prompt. A test should pin down that a `StopRun` source missing a key throws without calling the injected input box. It should also check that `AskUser` still calls it, and that a note set once reaches the next box and not the one after.